From the offline window, an operator can browse acquisitions, report on them and join them, but cannot open the analysis plots for them. The operator should be able to select one acquisition, or several from one project that should be treated as a single run, and open the analysis window on that selection. If nothing usable is selected, the operator should get a clear message instead of nothing happening.

Frm_offline builds a row of buttons that currently holds report_ and join_. Its actions work from SelectedLines(), and browser_ maps a line to its acquisition folder. The analysis window already opens through a shared entry point that takes the context, a list of folders and the window to return to. The Report menu calls it with a single folder from its input box, so the offline window only needs to collect folders and hand them over. I add a button next to Join and an OpenAnalysis slot. The slot gathers AcquisitionFolderOf for each selected line, skips lines that have no folder, and passes the whole list along with WindowId::kOffline as the return target. I pass every selected folder instead of just the first, because several acquisitions of one project are meant to be analysed as one run.

Edge case: if no selection or none of the lines gives a folder, I report a problem through ctx_.host.dialogs and return without opening anything. The header needs the new slot declared, and the source file needs the frm_analysis include. It is probably worth checking whether mixing projects should also be refused here, or whether the analysis window handles that itself.